The File menu's Print command is always disabled and does nothing, and there is no way to preview or export what the table view shows. Users want to print, preview, and export the current point's table from the main window, with a familiar Ctrl+P shortcut.

Right now MainMenus registers FilePrint permanently disabled, with no shortcut and nothing behind it, and the File menu goes from Save As to a separator and then the recent-files separator. The main frame builds the tree, the table view (m_Table) and the command set, but nothing uses the table for output. I want one helper object, created in the CMainFrame constructor right after CreateClientArea, that gets the frame, m_Context.root, the table view, the document and the command set. It owns the enablement and handling of Export, Print and Print Preview, so the frame doesn't take on more printing logic.

It has to be built after m_Table exists and after m_Commands holds the actions, so placing it just after the client area is created matters. MainMenus keeps all three actions disabled and leaves enabling them to the helper while a point is drawn. The header needs a forward declaration and a null-initialised member. Tests should check that the commands start disabled, become enabled once a point is drawn, and that Ctrl+P maps to FilePrint.